A floating picture in RTF, meaning a `\shp` shape whose content is only a picture, loads and shows its image today. Saving the document, though, writes it back as a plain inline picture. The shape's position, wrap and other properties are gone after one load-and-save.

Such a shape should survive a round trip unchanged: the picture shows, the saved file holds the original shape group with exactly one `\pict`, and saving again gives the same bytes. Deleting the picture in the editor should delete the shape with it. A shape that holds text (a text box) should still show its text and picture in the paragraph, each once, with no shape kept.

Right now `endPicture` flushes any pending run, resolves the picture's character format and hands the picture straight to `sink_.picture`. A picture nested in a shape's `pib` property goes out inline the moment its group closes. Nothing ties it to the `\shp` group around it, so on save only the `\pict` comes back. The raw text of the whole shape group is only known when that group closes. So the picture cannot get the shape attached at the point where it ends.

My plan is to hold the picture back instead of sending it. If `shapeLevel_` is nonzero and nothing else has come inside the shape yet, `endPicture` parks the picture and its format in `shapePicture_`. When a group marked `shape` closes, `closeGroup` does the following:
- clears `shapeLevel_`;
- takes the waiting picture, if there is one;
- sets its `format.object` to the kept RTF of the exact span from the group's `openedAt` through its closing brace, shown as the object replacement character;
- sends the picture.

Keeping the whole span byte for byte is what makes the second save identical.

The text box case decides the rest. Any text flushed through the non-hidden branch of `flushRun`, or any paragraph end, calls `releaseShapePicture`. That sends a waiting picture on inline, in its place, and the caller then marks `shapeHasContent_` whenever a shape is open. A second picture in the same shape releases the first inline and then goes inline itself. `read` also releases at the end of input, so a truncated file loses nothing. A hidden run does not count as content. `openGroup` clears `shape` on each new group, so only the `\shp` group itself carries it.

Other pieces have to change too: the `\shp` control in the body must set `state().shape` and `shapeLevel_`, and the header needs the new members and the `GroupState` field. I still need to check that the writer emits a picture's kept object in place of its `\pict`, and that deleting the replacement character drops the object. The test should pin down that the saved bytes contain the original shape string, `\pict` appears once, the reloaded document has one image and saves identically, and deleting the picture removes every `shp`. For the text box it should check that no `shp` is saved, "Boxed" appears once and there is one image.